The main window can print the summary sheet, but it has no way to print the wing's full-size cutting template, and no way to save the wing's outline as a file for a cutter. Builders have to trace or redraw the outline by hand. Users want two things. The first is a template print that goes to the same system printer as the sheet (a print queue or a PDF folder), asks before printing, and reports one clear outcome. The second is an export that saves the outline as DXF or SVG. By default the export offers the wing file's folder and name, and it lets the user pick the format.

Today the window interface the main form drives is a set of small ports: form fields, message boxes, captions, dialogs, and Printing, which opens a page surface for the sheet and gives a short date. FileDialogRequest carries a title, a single filter, an initial folder, a default extension and two flags. It has no slot for a suggested file name, and its comments assume one filter. The form core cannot reach a printer for a full-size template, and it cannot produce SVG. Both need the toolkit, so the core needs a new port for them instead of talking to Qt itself.

I'll add an Outputs port next to Printing and have Window inherit it. The printer is chosen once when the job opens, so openTemplateJob returns a TemplateJob object. That lets the form ask "Print on <deviceName> ?" before anything is drawn, exactly as for the sheet. TemplateJob::print either prints every page or throws plot::PageError. It returns the PDF path, or an empty string for a queue, and the form appends that to the success message. outlineSvg stays on the port because SVG writing lives in the Qt layer. DXF probably comes from plot code in the core, so it needs no port. The contract therefore depends on plot/template_layout.h for TemplateTexts.

For the export dialog I'll add proposedName to FileDialogRequest. I'll also document filterText as several filters separated by ";;", with the save taking the chosen filter's extension unless the typed name already ends in one of theirs. The Qt dialog code still needs a look to honour this. MainWindow and the test fake must implement both new methods. The tests should cover every template outcome: no job, a cancelled question, an empty name, a print fault, and a PDF path in the message, with the busy depth back to zero each time. They should also check that export warns when there are no results, and that it proposes the wing file's folder and name.